Raw 8-bit header text that arrives in UTF-8 comes out as garbage, because every byte sequence is decoded as CP932/Shift-JIS. Newer mail programs write unencoded UTF-8 headers, while older ones still write Shift-JIS, and a single server response can contain both. Text should decode correctly in either encoding, including mixed responses, and plain ASCII must stay unchanged.

Right now `fromCp932` always decodes through the CP932 table. It reads single bytes directly and builds double bytes from `cp932DoubleByteTable()`, then truncates the result to the number of units written. UTF-8 input therefore turns into mojibake. I'll rename the table-driven loop to `cp932Text` and make `fromCp932` a dispatcher, so callers keep the same entry point. First I look for the first byte at or above 0x80. If there is none, the text is ASCII and I can use fromLatin1. If the remainder from that byte onward is valid UTF-8, I decode the whole buffer as UTF-8. A Shift-JIS run that also happens to be valid UTF-8 is possible but rare, and I accept that.

Otherwise the response is mixed, so I split it at '\n' and choose an encoding for each line. This works because a UTF-8 sequence cannot span a newline, and '\n' is never a Shift-JIS trail byte. Any line that ends at or before firstHigh is pure ASCII, so it goes through the CP932 path, where it decodes the same way. Tests should cover pure ASCII, pure UTF-8, pure Shift-JIS, and a response that mixes a UTF-8 line with a Shift-JIS line. They should also check that a final line with no trailing newline is kept.